When the converter writes many messages under one held lock, each message is stored to the JAM files on its own, and that is slow for large imports. Writes made under a caller-held lock should be gathered and written in large pieces. Nothing may be lost when the base is closed, unlocked or destroyed. Anything that reads the base must see the gathered messages.

Today every WriteMessage takes the lock, stores the text, header and index entry, and unlocks. The converter already holds LockBase across its writes, so gathering them in memory and writing them in a few large writes is the natural fix. The batching machinery goes in other files. In this file I have to make sure a pending batch is never left behind or read past. The destructor calls ReleaseLock, so it must first write the batch. CloseBase must write the batch before it releases the lock and forgets the files. The status of that write becomes the first error CloseBase reports, where today it starts from 0. DamageStatus runs FindFloors against the files, so it has to flush first, and return status_ if the flush fails.

I flush before the lock goes rather than after, because the base header is written back when the lock is released and must count the gathered messages. Tests should cover these cases. Writes followed by close or destruction, without UnlockBase, must leave every message on disk. A failed batch write must show up in CloseBase's status. DamageStatus called while writes are gathered must report on the flushed files.